Packing a setup today builds the whole executable in memory, payload included, so a large payload archive is held in RAM more than once. The pack command should write the setup around the payload as it goes, without holding the payload in memory. The output must stay byte-for-byte identical to what in-memory building produces, checksum included.

Right now SetResource takes the payload as a byte vector, puts it into the resource tree and rebuilds the whole image in one buffer, so pack keeps the full payload in memory. I mean to split the work. A new SetResourceAround gives a head and a tail around a data region of known size, with the CheckSum field zero. The caller then streams head, payload and tail to disk and feeds each piece through pe::ImageChecksum. SetResource becomes a thin wrapper that joins the pieces and computes the checksum over the whole, so both paths share one layout. An empty payload has nothing to place outside the tree, so it takes the ordinary Set path.

The main risk is a streamed file that quietly differs from the in-memory one: a wrong tail offset, a bad padding, or a checksum summed wrongly across odd or field-straddling boundaries. So in the pack tests I build real setups for both the 32-bit and 64-bit fixtures. I extract BIN/2, rebuild with SetResource from the same runtime, and require the two byte vectors to be equal.